After a copy that includes files, the app asks for a folder even when it can already read every copied file. For a normal file it asks for the broad authorised root, and for an empty or malformed file URL it asks for the home folder. Users get needless permission prompts. The app should ask only when a copied file exists but cannot be read, and then ask for that file's own folder. It should not ask if that folder, the home folder or the root is already granted.

Today folderNeedingAuthorization returns nothing if the home folder is bookmarked. Otherwise it looks only at the first item carrying a file URL. An empty or invalid URL leads it to return the home folder. Otherwise it returns the authorised root unless that root is bookmarked. It never checks whether the file can actually be read. It also asks for the root, which is far wider than the copied file needs. I want reading to be the test of permission. I will walk every item and skip anything that is not a valid local-file URL, which covers empty, bad and http URLs. I will also skip files that no longer exist, since there is nothing to grant for them. The first file that exists but cannot be read yields its absolute folder, unless that folder is already bookmarked. The home and root bookmark checks stay and move to the front.

The readability check is a public std::function, so tests can override it. It defaults to Bookmark::startAccessing, which is why the constructor is no longer defaulted. Running as root would otherwise make every file readable. Nothing in the new body touches GUI state, so the header can say it runs on any thread. The test should pin down several cases. Plain text, readable files, non-file URLs and missing files all yield nothing. A mixed copy yields the closed folder. Granting that folder or the root stops the ask, and removing the grant brings it back.